When a second start of the editor hands over a path, or a library is switched to, the open library is closed before we know the new file can be opened. A missing or non-library file therefore leaves nothing open. The open library should stay until the target is known to be a library, and the switch should be able to open read-only.

Today switchTo runs querySave, closes the current library and then calls open(path, true). The OpenResult it returns (Missing, CannotOpen, NotALibrary) only arrives after the close. So a bad path or a corrupt file costs the user the library they had open. The switch is also always writable. I want a check(path) that reports what opening would meet without taking the file. It tests that the file is a regular file, opens it read-only through TOvkObject::OpenLibrary(path, false), and loads the title tree. It catches StoreError into lastError() and asks for no password. Read-only takes no lock, so the open library itself can be checked. Anything but Opened is returned at once, before querySave runs.

switchTo then gains a writable flag that defaults to true. The form has to report the result through a shared reporter that puts the path in front of lastError, and add to the MRU only on Opened. Tests should pin down three things. A missing path leaves the library open. A file that is not a library gives NotALibrary with a message. Checking the currently open file succeeds.